In the inspector's "largest inside" list, pressing Return on an entry selects that item, and the inspector rebuilds for it. The keyboard then lands on whichever part comes first in the inspector's fallback order, and that is currently the Trash button. One more Return or Space would then start a cleanup of something the user only meant to look at. After choosing an entry this way, a folder should keep the keyboard in its own largest-items list, and a file should end up on a harmless action such as Reveal, never on Trash.

When the inspector rebuilds, build() records which part held focus by searching kKeyboardParts, a table of pointers to members of InspectorView::Parts. keepKeyboard() then refocuses that part's counterpart if it can take focus, or else gives focus to the first part in the table that is enabled and not hidden. The table lists only trash, addToCleanup, reveal, quickLook, focus and copyPath, with trash first. The largest-inside list is not in it. So when Return in that list changes the selection, the focused widget matches no entry, heldPart stays empty, and the fallback picks trash. That is the most destructive place the keyboard could go.

I want to fix this by extending and reordering the table. Harmless parts go first (reveal, quickLook, focus, copyPath), then largest and aboutToggle, with addToCleanup and trash last. Including largest means a folder's rebuilt inspector hands focus back to its new largest list. A file has no list, so the fallback reaches reveal. Member pointers cannot express this cleanly because largest is a LargestInsideList* rather than a QWidget*, so I'll switch the table to small functions that each return a QWidget* from a Parts. The find_if in build() and both uses in keepKeyboard() need to call these functions. The standIn/owner logic for a part that waits during a cleanup should stay as it is. Reordering does not affect a part that still exists, because that part gets its exact counterpart first.

The test scans a tree with a folder holding one large file, switches to the folders view, and presses Return in the largest list twice. The first press selects the folder, the second selects the file inside it. After each press the test should check that the selection matches, that focus is on the new largest list or, for the file, on reveal, and that it is never on trash.